The window tests (main window, output settings, preferences) are flaky on slow or heavily loaded machines. Several steps sleep for a fixed few hundred milliseconds and then assume the UI has caught up. An export chooser may not have opened yet, or an edit's message may not have been handled. Some waits also give up after 9–20 s, which a busy CI runner can exceed. The tests should wait for the actual condition, or until the UI has nothing left to do, and allow generous time limits. A slow machine should no longer produce false failures, and the tests should still catch real hangs.

Right now several steps in these tests are timed sleeps. After clicking the export button, the test runs the loop for 300 ms and then asks the native file chooser for its proposed name. If the chooser has not become visible by then, the assertion reads an unready dialog. The output-settings test does the same with 100 ms pauses at three points: after editing the location and max-size-time fields, after the window loads, and after importing the fixture. Each pause is meant to mean "the messages have been handled", but it only means that if the machine is fast. That is the root cause of the flakiness, and lengthening the sleeps would only make the problem rarer and the tests slower.

For the chooser, I take the native dialog once as a GtkNativeDialog pointer and reuse it for the name query and the hide. I then run the loop until gtk_native_dialog_get_visible says it is open, with an ASSERT carrying the message that the export chooser did not open. For the 100 ms pauses, the intent is "everything queued has been processed", so I call run_until_settled and assert on its result. It returns as soon as the loop goes quiet, instead of guessing how long that takes. I add a short comment at the first two spots saying what has been handled, so the wait reads as a precondition. The error-dialog and test-dialog tests in other files make the same swaps and drop their short explicit run_until timeouts, so the helpers' defaults probably suffice there. That should be checked in the helper.

The named-pipe export test is a timing test. Its assertions still need to hold up on a loaded machine. The first half relies on nobody reading the pipe, so the export fails at once. A late reader thread turns up only as a safety net, so that a wrongly blocking export cannot hang forever. That reader's deadline has to sit above the window's wait for the failure to appear. Today the two are 10 s and 9 s. I raise them together to 60 s and 55 s, keeping the ordering. The gap must stay, or the reader could arrive before a slow export job finishes and turn a failure into a spurious success. The comment describing the 10 s arrival changes to say a minute. The longest-pause check stays at 1 s, because it measures GUI-thread time and is the real property under test.

In the second half, a slow reader drains the pipe and the window waits for the "Configuration exported successfully" toast. I raise both the reader's loop limit and the toast wait from 20 s to 60 s. The reader must not stop before the toast wait expires, otherwise the writer could stall with no reader. Keeping them equal is acceptable, since the reader ends as soon as it sees the closing brace.

The preferences test waits for blocking jobs with a 10 s limit before reading the written file. I raise that to 60 s, matching the limits in the device-worker and source-chooser tests. It is only an upper bound: a passing run returns as soon as the jobs are done, so normal runs cost nothing extra.

What the tests pin down stays the same. The proposed export name is still "vuq_roraravu.config", nothing is saved before Save is clicked, loaded and imported output settings still show the expected values, and the window's longest pause stays under 1 s. With these changes, a failure should now mean a real defect or a genuine hang, not a slow runner.